After saving a design and then opening a different one in the same window, the design just left still has its holder line filled in. The next program to open that file is told it is in use. Leaving a design should release it so others can open it normally.

In DesignSession::OpenFile, when a different design file is opened, the current code only calls mSharing->Register(mDesign.Path(), false) for the design being left. A save renews the holder stamp and makes the document forget the file it holds. After that, nothing empties the holder line of the old file, so its "#Priority=" line keeps our stamp. Just unregistering from sharing is not enough. I want to call mDesign.ReleaseHold on the old path instead. That unregisters from shared mode and empties the holder line when this instance holds the file. I still need to check that ReleaseHold sees this instance as holder even after a save has renewed the stamp.

The guard stays the same: release only when there is a current path and it differs from the new one. Reopening the same file must not drop our own hold.

The test opens the design, marks it modified and saves it. It then checks that the file now has a "#Priority=PC01-" stamp. Next it writes and opens another design. The first file should then contain "#Priority=\r\n", and no dialog should have been shown.